When Config or About shows a message box, the harness prints its caption and text on the same line as the elapsed time. That time differs from run to run, so the box contents cannot be compared between the Linux and Windows runs the way the "info:" lines are. The caption and text should appear on a timing-free line that the test script can compare.

For each dialog that showed a box, ShowDialogs prints one "dialog:" line that holds the caption, the escaped text from PrintEscaped and the elapsed milliseconds. Because the time is inside that line, a script cannot diff the line across platforms without stripping the number. I could add that stripping to the script, but it is cleaner for the harness to emit stable output. So I keep a "dialog:" line that reports the box and the elapsed time, and print the caption and text on their own "box:" line, with the dialog name as a prefix so Config and About stay apart.

The no-display path still prints its "dialog: … without showing a box" line and continues, so it gets no "box:" line. The header comment needs to say that "box:" lines exist only where a box could be shown. The caption check against dialog.caption stays as it is. The test script probably has to be changed to collect the "box:" lines and compare them only when both runs produced them. That comparison is what a test should pin down.